The post thread ends a send step and a receive step through two separate routines that do the same cleanup: clear the status, zero the step result, reset progress, clear the status display and glyph, return to the letters phase, release the step owner and reschedule. Two copies can drift apart, so a send and a receive could end differently. Both steps should end through one shared, documented routine.

Right now sendItem calls endSend when it runs out of items or when SendOutBoxMessage returns kCancelled, and receiveItem calls endReceive when it runs out of items. endReceive clears the status, sets m_stepResult to 0, calls ProgressReset, ShowStatus with an empty text and "CLEAR", ShowGlyph(-1), sets m_phase to Phase::Letters, clears g_stepOwner and calls schedule(0). endSend starts the same way. Before merging I need to check that the rest of endSend's body really matches endReceive line for line, because folding them together will quietly make one step behave like the other if they differ.

I keep endSend's definition, rename it endStep, point all three exits at it, delete endReceive, and update the header: both old declarations go and one commented endStep replaces them. Keeping two thin wrappers that call a shared helper would leave the duplicated names with nothing to distinguish them. A cancelled send still sets m_summary.cancelled before ending the step, so that flag is unaffected. A test should check that after a send (finished or cancelled) and after a receive, the step result is 0, the displays are cleared and the phase is back to Letters.